A segment that holds a kept escape is always written by walking it character by character, even when the escape sits in the middle of the text or right after its last character, where writing the bytes as they stand would give the same output. Colour codes in ordinary text therefore lose the faster path for no reason. Segments with escapes inside or right after their text should be written as they stand. Only an escape in the leading run, or one that trimmed trailing blanks separate from the text before it, should still need the walk. Output must not change.

Right now `walk_kept_escape` marks the segment visible, clears `as_it_stands` and moves `stands_from` past the escape wherever the escape falls. That is needed in the leading run, because the leading run is rewritten, and it is needed when trimmed blanks come between the kept text and the escape, because dropping the blanks must not drop the escape. It is not needed elsewhere. An escape between two kept characters sits inside a stretch that gets copied whole. An escape right after the last kept character also survives, provided the trim end moves past it.

So I keep the old handling only while `w.leading` is true. After the leading run I look at where the escape starts. If `p == w.kept_end`, the escape directly follows kept text, or follows earlier escapes that already extended it, so I push `kept_end` past it. Chains of escapes after the text then stay with the text and are not cut by the trailing trim. That also means `kept_end` now means "past the last kept character and the escapes right after it", and its comment has to say so. If the escape starts anywhere else, blanks lie between it and the kept text. At that point I cannot tell whether those blanks will be trimmed, because a later kept character would make them inner blanks that are copied as they stand. So I record the position in a new field, `escape_past_kept`, and `keep_until` clears it whenever a kept character arrives. I settle the question only once the segment ends. `walk_segment` then calls a new `end_walk` instead of `end_leading_run` directly. `end_walk` still ends the leading run and then, if an escape is still pending, clears `as_it_stands` and moves `stands_from` to whichever is further: its current value or the pending escape's end. Taking the maximum keeps any later tab or left-out byte that already pushed `stands_from` further. I considered deciding at the escape itself by checking `trailing_blanks`, but that would wrongly force the walk on "a \e[1mb", so deferring is the right choice.

Edge cases are several escapes after trailing blanks, where the last one wins; an escape that follows blanks and is then followed by more text, which clears the pending escape; and an escape with no kept text before it past the leading run. The writer that uses `kept_end` and `stands_from` probably needs a look to confirm it copies up to `kept_end` on the fast path.

Tests should pin down several cases. "a\e[0m" should go as it stands with the escape kept. "a \e[1mb" should go as it stands. "a  \e[0m" should be walked, with the blanks trimmed and the escape still written. A leading "\e[1m  a" should still be walked. All of these must produce the same bytes as before.